A Span over a phase containing a Boundary that belongs to no group gets the wrong limits today. It takes a member's date instead of a width from 0 with no upper bound, and its histogram grid stretches towards the undefined limit. The run then warns that resolution was reduced to about 1e93 years. The span should report limits of 0 and none, and its histogram should use a normal grid.

In `CTimeSample::set_limits`, the width rule turns the gathered limits into a width only when both `upper` and `lower` are defined. A boundary in no group has no limits, so the span skips the conversion. Its `lower` is left as whatever `take_param_limits` gathered, which is probably a member's date, and `upper` stays undefined. `makeDist` then calls `limit_grid(lower, upper, ...)` with one end at the undefined value. The grid spans an absurd range, and the resolution-reduced warning fires. I will apply the width rule when either limit is defined: `lower` becomes 0 and `upper` becomes `lim_sub(upper, lower)`. I assume `lim_sub` keeps an undefined side undefined, but I still need to check that. When both limits are undefined, I leave them alone.

In `makeDist`, when exactly one limit is defined, I anchor the grid at that limit and let it widen to the recorded states. If no posterior or likelihood resolution exists, I fall back to the run's `resol`. I prefer this to clamping the missing side to an invented bound. Tests should cover the span and interval cases in the `DerivedLimits` test (0, undefined). The `HistogramGrids` test needs cases with only a lower limit, only an upper limit, and a likelihood's cells. An end-to-end case should check that the span prints "sa:0:NaN" and that no resolution-reduced line appears in the log.